Automatic input-code detection costs too much compared with converting the same input when the code is given. Mostly-ASCII text is the worst case: detection spends almost all of its time walking the ASCII runs eight bytes at a time. It also keeps reading long after the best reading is obviously ahead. For large inputs, such as a long stretch of ASCII followed by Shift_JIS, the "detect" path should cost little more than the "given" path. The benchmark should also show detection's own time and how many bytes it examined, so the gain can be seen and tracked.

Right now SkipAscii finds the end of a run of ASCII bytes other than ESC with a 64-bit word loop. It works eight bytes at a time, using the 0x01…/0x80… masks to test for a set high bit or an ESC byte. On ASCII-heavy input this loop is the profile. Where SSE2 is available, I'll put a wider step in front of it. Each step loads 64 bytes as four 16-byte vectors through memcpy, so there is no alignment assumption. It ORs the four vectors together to collect high bits, ORs four compares against 0x1B to collect ESC matches, and takes one movemask of the union. A non-zero mask only means "something in these 64 bytes". On that I break and let the existing word loop and byte tail find the exact position. I don't work out the offset from the mask bits. This keeps the vector part tiny and leaves the existing exact logic as it is. The loop condition, n - i >= 64, never reads past n. Non-SSE2 builds compile the same code as before.

The second cost is how long the scan runs once a reading is clearly winning. kDecideMargin drops from 320 to 160 times kScale, and kCheckEvery drops from 64 to 16, so the byte path looks at the margin more often and stops sooner. This is a behavioural change, not just a speed change. The comment on the margin claims no text we have seen changes its answer past that point. The detection sample tests need to confirm the smaller margin keeps every verdict, and that claim needs re-checking.

The benchmark gets a DetectCode-only timing, with the result written to a volatile sink so the call isn't optimised away. It also reports DetectCodeReport's examined count. A test should pin SkipAscii's result against the scalar answer for ESC or a high byte at every offset within and around 64-byte blocks, and near the end of the buffer.